When a capture device disappears mid-recording (unplugged, or its driver failing), wave input never gives the queued buffers back and never says the device is gone, so the recorder stalls. We want the buffers returned, including the one partly filled, with clear failures after that, and a quiet way to check whether the device has come back so capture can restart. Separately, a burst of filled buffers should wake the window's thread once, not once per buffer.

Today, when `Fill` hits a read error that `snd_pcm_recover` cannot clear, it only waits for data and returns false. The thread then retries the same header, so the queued headers stay in the queue and the caller hears nothing. Each `Notify` also posts its own MM_WIM_DATA, which wakes the window once per header. I'll have `Fill` report the loss through an out flag, and have `Run` set `lost` and, if capture is started, send every queued header back. The one being filled keeps its `dwBytesRecorded`. From then on the thread stops reading, adding a buffer or starting fails with MMSYSERR_NODRIVER, and stop, reset, unprepare and close must still work.

For the batching, `Notify` will only collect headers, and their notices go out together. That happens before `Fill` waits for more data and before `Run` goes idle, with a cap so notices never wait forever. I'll document this and add a probe that opens and closes the device, so a caller watching a lost device can restart it. A test should force an unrecoverable read error and check that every header comes back done, the partial one with its bytes. It should then check that adding a buffer returns MMSYSERR_NODRIVER, that close still works, and that a burst of full buffers is posted in a single batch.